Several window definitions build each placed control by assigning number, kind, position, size and text field by field. The calculator window, another app window and the chooser window each repeat this boilerplate. It should be written once and shared, so future layout fields are filled in consistently everywhere.

In this file, Make default-constructs an rt::ControlResource and then assigns number, kind, x, y, width, height and text one at a time before returning it. The same seven assignments appear in another app file's Make, which also sets binding, and in the add lambda inside ChooserWindowResource. Nothing differs between these copies, so I want one runtime helper that returns a ControlResource from those seven values. I'll put it in runtime/windows/placed_control.h so the app and framework layers can both include it.

Here Make keeps its defaulted width, height and text parameters and just forwards them. The other app Make still sets binding on the returned value, and the chooser lambda passes its const char* text straight to the helper. Every other field of ControlResource should stay default, exactly as before. A test should check that the helper fills all seven fields and leaves the rest default, and that the calculator and chooser resources still come out the same.